When the stock query window's count sheet or stock report is previewed, the preview window's title should name the printout being shown: "库存盘点表  预览" or "库存报表  预览". This must hold whichever printout came before it. On a machine with no printer, printing from the preview should write a PDF named after the printout (库存盘点表.pdf, 库存报表.pdf) in the working folder. The operator should then see a "提示" box that gives the full path. Without this, a printout can look lost, and one printout's file may be confused with another's.

The stock printout tests run the preview through a `print` helper. It clicks a button, catches the `w_dw_print_preview` through `onResponse`, and reads back the pages and the `dw_body` rows. The preview is then closed without printing. The helper never looks at the window title, so nothing checks that the title matches the printout. The report, sheet, report sequence in `CountSheetAndReportEachShowTheirOwnColumnsWhateverCameBefore` already guards against columns carrying over from one printout to the next. A title could probably go stale the same way, so it needs the same guard.

I will add a `title` field to the `Printed` struct and fill it from `p.windowTitle()` inside the existing callback. The title is then checked at each of the three points in that sequence. The expected strings are "库存报表  预览" and "库存盘点表  预览", with two spaces before 预览. I check them exactly rather than with `contains`, so a stray store name or a stale title from the previous printout shows up. Putting this in the existing sequence test avoids a separate test that would only prove the title right on a fresh window.

The no-printer path needs its own test, because it really prints instead of cancelling. It only means something on a machine where `QPrinterInfo::availablePrinterNames()` is empty, so it skips with `GTEST_SKIP` otherwise. I prefer that to faking the printer list. The test installs a real `report::PrinterSink` through `report::setPrintSink`, keeping the former sink and putting it back at the end. The other tests presumably print into a capturing sink, and this one has to reach the code that decides where the output goes.

I order the printouts as sheet, report, sheet, all for store 总库. This covers the same failure as the title: a file name left over from the last printout. Before each click I remove the expected PDF with `QFile::remove`, so a file from an earlier run or an earlier iteration cannot pass the check. The expected path is `dir.filePath(name + ".pdf")`. It has to be the very string the box reports, so it catches a relative path or a different folder. `answerBoxes({1})` answers the notice, and `clearBoxes` stops earlier boxes from counting. `SCOPED_TRACE` with the printout name tells which of the two printouts failed.

For each printout the test expects exactly one box. Its title is "提示" and its text is "没有使用打印机,打印内容已存到文件:\n" followed by the path. The file must have one page, and that page must contain "总库" plus the printout's name. This also shows the right printout went into the right file, not just a file with the right name.

What has to change outside the tests still needs a look. The preview needs to take its title from the printout it shows, and the no-printer branch of `cb_print` needs to build the file name from the same printout name and report the full path in a box. The `pdfPageCount` and `pdfPageText` helpers already serve the existing test, so reading the file needs nothing new. The new includes are `QFile` and `QPrinterInfo`.